Several tests repeat the same teardown: destroy the processor while a background job is still running, check that destruction returns within the 5000 ms pool wait, then run the message loop so any late post to the dead processor shows under the sanitizers. These copies drift apart. One shared, documented step is wanted, so all such tests check the same thing.

Today the timer, account and projects-sync tests each inline this sequence: record `juce::Time::getMillisecondCounter()`, call `processor.reset()`, `EXPECT_LT` the elapsed time against 5000u, then `pumpMessages (200)`. The copies have already diverged. The tests that destroy after a posted rejection or hand-over skip the timing check entirely and only reset and pump. The account test carries its own comment about posts not reaching the destroyed processor. I'll add `destroyProcessorWhileBusy()` to the shared test fixture in `testing_support`, next to `drainSyncPool` and the login helpers, so every test can reach it.

The helper always applies the timing bound, which tightens the two tests that lacked it. That should hold, because their jobs have already posted before the reset. The doc comment states the 5000 ms pool wait and why the message loop runs afterwards, replacing the per-test comment. Each call site then becomes a single call. The tests themselves then no longer assert that destruction finishes in time or pump afterwards; the helper does both.